Typing into a long equation gets sluggish because every repaint of the editor draws the whole equation again, even when only one small part changed. The editor should keep the equation as last drawn and redraw only what changed, while never showing a stale part, such as a bracket whose match-colour changed.

The editor needs a cheap way to tell which top-level children of the document draw differently than they did last time. Geometry alone is not enough. I want each node to carry a stamp that comes from a global counter, so no two nodes ever share a value. The stamp gets a fresh value whenever GetMetrics actually recomputes metrics, and through a new MarkRepaint for nodes whose look changes while their size stays the same. The case I have in mind is a bracket whose partner changes during PairBrackets, because an unmatched bracket is drawn in its own colour.

Today InvalidateUp hands off to the parent's InvalidateUp, which calls Invalidate again all the way up the tree. If a list's Invalidate override also resets its children, which I suspect it does, then every sibling gets remeasured and restamped, and the picture can never be reused. So I walk the ancestors directly. On each one that still has metrics I call only the base TKvEqNode::Invalidate, which leaves the siblings' measurements in place. The document notification now happens once, only when g_measureDepth is 0. A row reads its caret stops only after it measures itself, so this should be safe, though I still need to confirm that. A test should check that editing one child changes that child's stamp and its ancestors' stamps, but not the stamps of its siblings.